The engine's one-page public header is meant to list every platform call a program makes, with usable defaults. LoadSound's optional flags default is declared only in the audio platform header, so that page cannot show or restate it.

Today the audio platform header declares LoadSound with a default of 0 for flags. The one-page engine header is being reworked so that it lists the platform calls a program makes at its end. If that listing redeclares LoadSound with the same default, C++ rejects it, because a default argument may not be given again in a later declaration in the same scope. So the default has to live in exactly one place. I could keep it in the audio header and have the public listing drop the default. But then a reader of the one-page surface would not learn that flags is optional. Instead I am moving the default out of the platform header, so it probably belongs with the public listing.

The cost is that code that includes only the platform audio header and calls LoadSound with just a sample no longer compiles. Internal engine sources need a look for such calls, and they should pass flags explicitly, probably 0.

A test should pin down two things. First, a program that includes the public header can call LoadSound(sample) and get the flags-0 behaviour. Second, the public header and the audio header can be included together in one translation unit without a redeclaration error.